Running the project's code formatter over the sources currently rewrites several files, including this header of preset value tables and the material library. So any formatting check or formatter-on-save produces noisy changes unrelated to the edit at hand. I want these files brought into line with the formatter's output as it is configured now. That way a format run is a no-op and real changes stand out in review. Nothing may change in behaviour: every preset value, material parameter, table order and message string must stay exactly as it is.

This header holds the preset value tables and the material library as plain constexpr arrays. The preset tables k2100 and k2106 list one name/value pair per line. The kLibrary entries each carry a trailing comment naming the material, such as "WATER  Fresh water" or "GRAIN  Dry sand". Those comments sit at varying columns, because they follow lines of different length. The formatter does not leave that alone: it packs k2100 and k2106 into rows of three pairs, and it aligns the kLibrary trailing comments into one column. Other files get the same treatment. Long expressions are rewrapped to a narrower width, for example in clockNs, rippleSurface, buildSurfaceMesh, appendInfiniteOcean and the HostRun range-refusal test.

The cause is simply that the checked-in text drifted from what the current formatter configuration emits. I am not fixing a defect in the data. So the right move is to accept the formatter's output verbatim, not hand-tune a layout I happen to prefer.

The code offers an obvious alternative. I could fence the tables off from the formatter so they keep one entry per line, which arguably reads better for a settings list. I am not doing that. The packed rows are still easy to scan, and the aligned comment column in kLibrary is an improvement, since the names now read as a column. Fencing would also add a second style rule people have to remember. I let the formatter own every line, including the rows where it leaves "GRAIN  Volcanic ash", "GRAIN  Sugar" and "GRAIN  Rice / grain" untouched because they already sit at the target column. kLibraryBases and the Material struct come out unchanged, and I leave them that way.

The main risk is an accidental content change hiding in a whitespace-heavy edit. For the two preset tables I check that every key still appears once, with the same literal. That covers "wwMax" at 60000000 and 100000000, "fillHeight" at 0.55 and 0.167, and the final "rampMax" of 260 in k2100. I also check that the order is preserved, since later code may walk the arrays in sequence. For kLibrary, order matters even more: the index probably ties each row to its named material and to whatever selects it. So I compare each row's fields and its comment to make sure nothing shifted between rows. Only spacing before the // may differ.

In the test file the risk is different. The expected error strings must survive the rewrap byte for byte. The formatter only moves whole string literals onto new lines and does not split them, so the text the tests look for, such as the "is outside 16 .. 1024" and "is outside 20 .. 2000" messages, stays identical. I still read each rewrapped test case to confirm that.

For verification, the existing test suite should pass without any test changing its meaning. A rebuild should also give the same tables. A format run over the tree afterwards should then report nothing to change, which is the real point of this work. If there is a format check in the build, it should pin this down from now on. No new behavioural test is needed, because nothing in the program's behaviour is meant to differ.